This source file and at least one test no longer match the project's clang-format style. Includes are out of alphabetical order. Several statements run past the configured column limit. One lookup table is packed differently from its neighbours. Because of this, running the formatter rewrites the file, a format check flags it, and any real edit nearby brings in unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to behaviour, values or output. Reviews of later changes to the time and timecode code should show only real edits.

The file mostly follows the house style, but a few spots drift from it. Among the C headers, cstdarg comes before cmath, which is not alphabetical order. The kTicksPerField initializer is packed into two ragged rows that do not match the column-aligned kTicksPerFrame table just above it. Three statements are too long for the limit: the ternary that computes f in DropFramesInBlock, the final Format call in KTime::FramesText, and the substr call that builds number in KTime::FramesFromText. The clean fix is to run the configured clang-format over the file and accept what it produces. Hand-tuning would drift again the next time someone formats.

The formatter chooses the break points itself. For the ternary and the substr call it breaks after the equals sign and keeps the right-hand side on one continuation line. For the Format call it moves the trailing static_cast<int>(field) argument onto a line aligned under the first argument. For kTicksPerField it bin-packs the fourteen values into aligned columns. That layout looks odd next to kTicksPerFrame, but I take what the tool gives rather than fighting it with format-off markers.

The risk in a change like this is quietly altering meaning, so I check the spots where that could happen. The kTicksPerField table must keep exactly fourteen entries in the same order, because mode indexes into it. Any change in position would silently corrupt field timing for the interlaced modes. The string literals built with PRId64 have to stay whole, so that negative and positive formats still concatenate the same way. Swapping the order of the two headers has no effect on meaning. The ternary in DropFramesInBlock keeps the same operands and the same precedence. Only its line break moves.

The same formatter pass probably touches other files. A concurrency test in the memory pool suite, for instance, gets its thread lambda reflowed with the brace on its own line and the body re-indented, and nothing else changes there. No new test is needed. What should hold is that the formatter reports no further changes for these files, and that the existing KTime frame and timecode tests, plus the pool test, still pass unchanged.